In a CountSpinBox that accepts typing, a step (arrow keys, page keys, the arrow buttons or the wheel) counts from the old value and ignores a number the user has typed but not confirmed. A step can even be refused because the old value sits at a limit. Each step should count from the number typed.

Today stepBy computes the proposed value from value(), which changes only when the edit's text is interpreted, on Enter or on leaving the box. If I type 57 over 15 and press PageUp, the result comes from 15. Qt's base stepEnabled probably also judges from the kept value. So with the box at its maximum, Up stays disabled even though 57 is shown. The arrow button and the wheel check stepEnabled before they call stepBy. Fixing stepBy alone would therefore leave those cases blocked.

I'll call interpretText() at the start of stepBy. That way changingEx announces the typed number before the step's own proposal, which the header comment should now say. I'll override stepEnabled in the header to validate the displayed text and count from it when it is Acceptable. Otherwise it falls back to value(). Read-only boxes return StepNone. A typed number below the range, such as 1, is not taken, so the step counts from the old value. Clamping still holds results within minimum and maximum. The test should cover keys, page keys, the upper arrow, the wheel, steps from either limit, a step clamped to the range, out-of-range text, and more than one box.